The chart sweep test checks only the curve pixel's target and colour and the origin line's endpoints. It never checks the two strokes of the black X marker drawn at each measured point. A regression could move or recolour the marker without any test failing. The test should pin down every draw op a sweep step emits.

The test for ChartSweep currently asserts that a step produces four ops. It then compares a tuple built from step.ops[0].to, step.ops[0].colour, step.ops[3].from and step.ops[3].to. The middle two ops, the strokes of the black X, are counted but their positions and colour are never looked at. So the X could be drawn off-centre, with the wrong size or in the wrong colour and the test would still pass. I want to turn each op into a (from, to, colour) tuple and compare the whole sequence in one EXPECT_EQ. That also covers the count, so the separate ASSERT_EQ on size is no longer needed.

For the X around the point at (30, 176), the expected strokes are from (28, 178) to (33, 173) and from (28, 174) to (33, 179), both in colours::kBlack. These values reflect how the X is drawn now, so I should confirm them against the drawing code. The pixel's from and the line's colour are not what this test is about, so I take them from step.ops itself rather than hard-coding values that would make the test brittle. That needs tuple equality on Pixel and Rgb, which probably already works since the old tuple compared them.